The calendar window is now created only on the first click of Calendario, not at startup. Before that click, Form3() is null, so the random-event tester crashes on its first window command. It has to treat a calendar that does not exist yet as hidden, and still click Calendario and activate the main window as before.

Monkey::WindowCommand gets the calendar with m_app.Form3() and calls calendar->isVisible() in two places. One is the test that decides whether to click Form1.Button5. The other is the fallback to activating the main window. That was fine while the calendar window existed from the start. Now it is made on the first Calendario, so before that the pointer is null and the call dereferences it. I could add a check in front of each use. It is cleaner to compute the visibility once, as a single flag that is true only if the pointer is non-null and the window is visible. Both branches then read that flag, and a missing window counts the same as a hidden one. That is right, because in both cases the monkey should be free to open it.

The rest of this function probably still reaches for calendar later on, when the calendar is shown. That path needs a look. It should be fine, because the shown flag implies the pointer is non-null. The checks, the verbose printout and the application tests that assumed Form3 existed at startup are also being changed to accept null. A useful test is a monkey run whose first event is a window command, to pin down that nothing crashes before the first Calendario.